The patient info query gives the classification code but not its name. The patient fund allocation view needs to show the name of the patient's class beside the code, so staff can read the classification without looking the code up.

Today patientInfoSql builds a SELECT over PATIENT_DATA.tbPatient2 joined to PATIENT_DATA.tbMaster. It returns m.ZEPClassification AS Code, a built-up name, HospNum, ZEPNum AS ZEPNumber, RoomID and IdNum, and the caller supplies the WHERE clause. The classification's readable name lives in ZEP.tbZEPClassification, keyed by Code. The fund view opened from mnuCDF wants that name, so I need one more column.

I'll use a correlated scalar subquery, (SELECT k.Classification FROM ZEP.tbZEPClassification k WHERE k.Code = m.ZEPClassification) AS Classification, and not add another JOIN. The subquery can't drop or multiply patient rows. It yields NULL when the code is empty or unknown, and a LEFT JOIN would also have made every caller's WHERE harder to reason about. It does assume Code is unique in that table, which I should confirm. The new column goes before RoomID. Callers that read columns by name are fine, but any that read by position probably need checking. A test should cover a patient with a known code, one with no code, and one with an unknown code, where Classification comes back NULL and the row is still returned.